The attribute-name end bytes are now given twice: once as a byte set for the tag reader's scans, and again as a raw string that name_list turns into its own lookup table and scans with its own loop. These copies can drift apart. The set and scan should be shared so name_list works from exactly the same set.

Right now name_list takes a string_view of end bytes and builds a bool table of 256 entries from it. name_at then walks forward with its own loop until it hits a marked byte or the end of the text. In the tag-reading file there is a local byte_set struct and a scan helper that do the same work. Because name_list cannot take that local type, the set also exists as attribute_name_end_bytes, a string constant that builds attribute_name_ends and is also handed to name_list. So there are two tables and two loops for one set of bytes. I plan to move byte_set and scan into a shared byte_set.h. byte_set gets a contains method, and name_list stores a byte_set and takes one by const reference.

Now name_at can call scan(text_, at, ends_). When no end byte follows, scan returns npos. substr clamps npos - at to the rest of the text, so a name that runs to the end of the text still comes out as before. read_tag switches to contains, and the string constant goes away. A test should check a name that ends at an end byte, a name that runs to the end of the text, and bytes at or above 0x80.